The instrument source picker is driven through a generic page type and an Instrument whose internals are all public fields. The picker compares the kind string "json"/"xml", probes whether the `plot` or `panel` pointer is null to tell the three kinds apart, and reads `state`, `config`, `name` and `sourceKey` straight off channels and pages. Now that control pages have their own type and each instrument kind owns its widgets, the picker should work against that control page. It should ask the instrument what it reads rather than poke at fields, so it keeps working as those classes close up.

Right now `refresh` and `choose` take a generic `Pane` plus a separate `Instrument`. They fetch `instrument.sourceCombo` and bail out when it is null. They decide "records" from `instrument.kind` being "json" or "xml", and "has panel" from `instrument.panel` being non-null. The demo entry is offered when `records || instrument.plot`. Channels are queried through public members: `channel.state` compared against "connected" and "reconnecting", and `channel.config.key()`, `each->name`, `each->state`. The page's `sourceKey` is read and assigned directly, and its channel comes through `page.channel.data()`.

The surrounding classes are changing shape. Instrument becomes a base with plot, record and panel subclasses that own their widgets. Control pages get a `ControlPage` type that carries its own instrument. Channel exposes accessors. So this file has to follow. Passing the page and instrument separately no longer makes sense, because the page hosts exactly one instrument. Both entries therefore take a `ControlPage&` and get the instrument from `page.instrument()`.

For classification I use the instrument's `reads()` answer. `Reads::Records` replaces the kind-string test, and `Reads::Port` replaces the panel pointer check. The old demo condition, records or plot, covers every kind except the panel one. So I write it as `!hasPanel` rather than asking for a plot pointer that no longer exists. This relies on there being exactly three kinds. That matches the new header comment, but if a fourth kind ever appeared it would get a demo by default, which is worth keeping in mind. For channels, "connected or reconnecting" becomes `isConnected() || isReconnecting()`, which should be equivalent as long as those accessors map to the same state strings. I should double-check that in Channel.

The null-combo guards go away. The base instrument now builds the source row with its combo for every kind, so a control page always has one. I keep the `host`/`engine` guard in `refresh` and the host check in `choose`. In `choose`, the rollback on a failed demo start restores the old key through `setSourceKey` and refreshes again before showing the error, the same as before. The comparisons against `page.channel()` replace `.data()` on the guarded pointer and still compare raw pointers. A channel destroyed since the last refresh should read as null, so it gets rebound only when it differs from the selection.

Other code has to move with this. The include switches from the pane header to the control page header. The declarations in this class's header need the new signatures. Every caller that passed `(page, instrument)` or `(page, instrument, index)` has to drop the instrument argument. `ControlPage` must provide `sourceKey()`, `setSourceKey()`, `channel()`, `instrument()` and `showError`. `offered`, `available` and `listedPort` still take `const Pane&`, so `Pane` probably remains a base of `ControlPage`. I should check that it is still declared somewhere reachable through the new include.

Tests should check the following. A json or xml page lists the structured demo, and a waveform page lists the waveform demo. A control page lists no demo and only serial channels. A channel in the reconnecting state is still offered. When two channels share a key, only the live one appears. If choosing a demo throws, the previous source key is restored and the error shows. After a successful choice, the host hears `sourceChosen` for that page.